A client decides how long its messages are, and the message list keeps whatever it receives. A body or project name of any size is stored whole. The list is bounded only by message count, so a full list of huge messages, and every copy of it a tracker takes, can hold an unbounded amount of text. Each message's text and the list's total text should be capped. A long text should be cut on a character boundary and visibly marked as cut. The newest messages should still be kept.

Today MessageBody strips the CDATA wrapper and returns the trimmed text unchanged, whatever its length. TMessages::AddMessage drops the oldest entry only when m_items.size() reaches kCapacity, which is 1000. Nothing looks at how large the bodies or project names are, so a thousand messages of many megabytes each are all kept. CopyFrom duplicates them, so the problem is paid again for every copy.

I want two limits. The first is per text: kMaxBodyBytes for a body and kMaxProjectBytes for a project name. The second is kMaxBytes for the texts of the whole list together. Cutting uses kCutMark, so a reader can see the text was shortened. The cut point is the limit minus the mark's length, stepped back over at most three UTF-8 continuation bytes (10xxxxxx), so no character is split. Bodies are bounded early, in MessageBody, so parsing does not keep full-size copies around. AddMessage bounds again because callers can pass arbitrary messages. When a text is over its limit, I assign it a freshly built string rather than resizing it in place. Resizing would leave the old large capacity allocated, which is exactly the memory I am trying to release.

For the total, I keep a running m_bytes counter, the sum of body and project sizes, instead of walking the list on every add. AddMessage drops oldest messages while the list is non-empty and either the count limit is reached or adding this message would pass kMaxBytes. The non-empty guard ensures a new message always gets in, which is fine because one bounded message is far below kMaxBytes. DropOldest subtracts the front message's bytes before popping it. CopyFrom copies m_bytes, and Clear resets it to zero. If either is missed, the counter drifts and the list sheds messages it should keep. The header gains the constants, a Bytes() accessor, and the member.

A test should build a reply of a few hundred bodies over 100 KiB each. Each body should be one ASCII byte followed by three-byte characters, so a naive cut would land mid-character. After parsing, Bytes() must be at most kMaxBytes, and the capacity held should stay near that. More than a hundred messages should survive, and the last one should be the newest. Every body must end in the cut mark and keep a whole number of characters matching the source prefix. A second run through AddMessage should use megabyte bodies and project names, to check the project cap too. A copy made with CopyFrom should hold no more and report the same Bytes().